The level 1 load benchmark only measures enemies walking their roads. No turrets are placed and no round is running, so the numbers leave out turrets picking targets and firing, which is much of the real per-frame work during play. I want the benchmark to run a live round with turrets of every kind placed on the level's spots, shooting at 100, 250 and 500 enemies. I also want separate targets: Update under 2 ms, and Update plus Draw under 4 ms, at 500 enemies. That way a slow targeting path is caught on its own and not hidden inside the combined figure.

Today `Init` calls `LevelInit` and then `AddWalkers`, which spawns alternating orcs and skeletons at the spawn markers. The loop then times the level's Update and Draw and prints medians against one combined 4 ms target. The level's turrets are never placed or made active, so they cost nothing in the timed frames. The benchmark looks cheaper than a real round, where every turret scans the enemies each frame and moves its projectile.

I plan to add a placement step to `Init` after `LevelInit` and before the walkers. The level already holds three turrets in `turrets`. I add six more `Tower`s with kinds 0, 4, 5, 1, 2 and 3, so every kind is covered. They borrow pictures from `turrets[added % 3]`, which relies on those three existing after `LevelInit`, and I should confirm that. Each gets `Load()` so its projectile exists, and ids from 4400 so they stay clear of the walkers' range starting at 1000. Then every tower in `towerList` goes onto `towerSpots[spot % 8]` with `homePosition` set too, and is marked placed, active and visible. That mirrors how the new tower test's `Place` helper fakes a drop. I could drag them on with injected pointer events the way the tests do, but that measures input and adds flakiness to a timing run. Setting the state directly is enough here.

Nine turrets on eight spots means the ninth shares the first spot, which is fine for load. For the round to run, `betweenRounds` must be false. `enemiesRemaining` is set to 0xFFFFFFFF so kills never end the round partway through a measurement. Turrets will kill some walkers during the run. That is real work, but it means the count is not constant for the whole timing, which I should keep in mind when reading the medians.

While here, I use `QUARTER_TURN` in place of the bare 1.5707964f for the walkers' rotation, to match the level code. The header comment and the closing printout need to state both targets. What the run should show is Update staying under 2 ms and the total under 4 ms at 500 enemies, growing about linearly from 100 to 500.